The Outlook Express store dump reports its result in a format of its own: a flag for whether the file was written, a free-text problem, and a separate flag for a temporary-file failure. Every caller has to decode those three, unlike the rest of the extraction, which reports through one common result shape. The dump should report the same way. Failure should mean nothing was written, with a reason the caller can tell apart. Success should carry any damage notes, empty when the store is sound. Separately, a block that claims a body far larger than a block can hold must be treated as damage.

Right now `DumpDbxToText(store, dumpPath)` hands back a `DumpOutcome` with `written`, `problem` and `temporaryFileFailed`. The tests show how awkward that is. A missing store is checked as "not written and problem not empty". A refused dump path is "not written" plus a string match. A dump cut short by a full disk is "written and temporaryFileFailed" plus a string match. Three fields can describe states that never happen, such as not written with no problem, and callers must know which combinations are meaningful.

I want the dump to return `Result<std::string>`, the shape the other sources probably use already. The error side covers the case where no dump exists. When the dump path is a link, a pipe or anything but a plain file of ours, the error should carry `FailureCode::TemporaryFile` and keep the existing text, "temporary file <path> is not a plain file of yours". A missing store should also come back not `Ok()`. The value side is the problem text, so an empty string means a sound store. A non-empty string means parts were skipped or the file was cut short, for example "again and again" for a tree repeating one message, or "could not be written in full: File too large". A disk-full cut stays a success carrying a note, because the complete lines already written are useful.

The signature also gains a third path argument, and the tests pass the dump path for it. I read it as the path the messages should name, kept apart from the path actually written, but the header and its callers still need a look before I commit to that. Everywhere in the tests I pass the dump path twice. The helper comment that spoke of "the folder walk" goes, since the dump no longer needs to describe its caller.

The other gap is block bounds. One existing case sets a block's used count to `kBlockBodySize + 1` and expects the dump cut to whole lines. I want a harsher case where the block's body-length field says 0xFFFFFFFF and its used count is `4 * kBlockSize`. If the reader checks the used count against the block's claimed body length rather than the fixed body size, this passes the check and reads across the next blocks or past the data. The bound has to come from what a block can physically hold. The expected result is the same as for the other chain damage: the sound lines before that block, plus a reported problem.

The tests then need updating. `ExpectDump` asserts `Ok()` first, so a failure doesn't go on to dereference the value, then compares `Value().empty()` against the expected problem flag. The missing-store check shrinks to `EXPECT_FALSE(...Ok())`. The file-safety tests assert `Ok()` or `!Ok()`, check the failure code for refused paths, and read the message through `Error().Text()`. Their include of the native-path header moves to its `base/` location along with the other test files.

The tests should pin down these behaviours. A sound store gives `Ok()` with an empty value. Damage gives `Ok()` with text explaining what was skipped. A refused dump path gives a `TemporaryFile` error naming the path and leaves the victim file untouched. A full disk keeps only complete lines. The oversized block case dumps only what comes before it. The bound on a repeated-message tree must still hold as well, with the dump kept to at most twice the store size plus 64 KiB.